The test helpers that build JPEG files byte by byte use "spec" in their type names, parameters and locals. That word is confusing next to the JPEG specification, which the tests and comments also refer to. A reader can take a "spec" here to mean something the standard defines, when it is only the layout of a test file: the dimensions, components, tables and scan settings that get put together into segments. Rename these helpers so their names describe what they hold. The generated bytes and the test behaviour must stay exactly the same.

Among others, the header holds two structs that matter here. One describes a Huffman table the way a DHT segment stores it: sixteen code counts per length, then the symbols in code order. The other describes a whole test JPEG: width and height, frame components, quantisation tables, Huffman tables keyed by Tc << 4 | Th, an optional restart interval, the scan components, the spectral and approximation fields, a scan trim and a flag that puts the scan header before the frame. `canonical_codes`, `scan_header` and `build_jpeg` take these structs and name the parameter `spec`. The test files follow suit with `grey_spec` and locals called `spec`.

The trouble is only the wording. In a JPEG codebase "spec" almost always means the standard, so `JpegSpec` reads like something normative, and `HuffmanSpec` reads like a standard table such as the Annex K defaults. Neither is true. The first is the arrangement of one generated file, and the second is just the counts-and-symbols form of a table. I'll rename the file struct to `JpegLayout` and the table struct to `HuffmanCounts`, since the counts array is what sets the code lengths. I'll also rename every parameter and local from `spec` to `layout`, so no stray `spec` is left to suggest the standard again. `HuffmanCounts` still holds the symbols as well as the counts. The comment above it already explains that, so I'll leave the comment as it is.

I thought about adding a comment to the old names instead of renaming them. That keeps the diff small, but every call site would still read `spec.width` and `build_jpeg(spec, ...)`, and a comment at the definition doesn't help someone reading a test far away from it. I also thought about a type alias to keep the old names working. This is a test-only header, so its users are all in this project, and an alias would just leave two names for one thing. A plain rename is the cleaner choice.

Nothing about behaviour changes. The member names, field order, default values and the order of segment emission in `build_jpeg` all stay the same: SOI, an optional early SOS, DQT, SOF0, DHT, an optional DRI, SOS, then the data. Aggregate initialisation like `{{0, 0, 0, 15}, {...}}` depends on member order, not on the type name, so the table constants keep compiling. In `canonical_codes`, the one parameter named `layout` is a `HuffmanCounts`, not a `JpegLayout`. That's slightly overloaded, but it's local to the function and reads fine there.

Other code has to follow. The scan test file defines constants like `kDcFree` and `kAcRuns`, plus `grey_spec` and `writer_for`. I'll rename `grey_spec` to `grey_layout` and update its locals. The upsample test builds a 13x11 three-component file and needs the same change. Any other tests that include this header probably use these names too, so I'll search the whole project for `JpegSpec`, `HuffmanSpec` and `spec.` to make sure none are left. If the old names are still used somewhere, the build will fail.

No new test is needed. What matters is that the existing ones keep passing without changes to their expected values. `EntropyCodedDataCases` compares `jpeg_decode` results for each case, and `OutOfMemoryThroughDecode` expects `JPEG_OK` and then fails allocations 84 and 168. If both behave exactly as before, the bytes produced are the same. A clean build and a normal test run are enough to confirm it.